The controle-vendas data accessor always opens its database connection through a parameterless factory, so the caller cannot say which database it reaches. Tests need it pointed at the test schema, or through a local proxy, instead of a fixed default. Callers should choose the connection settings when they create the accessor.

Today TModelControleVendas::New() takes nothing and hands TModelConnectionsComponentsUniDac::New() straight to the constructor. Where that connection gets its host, port and schema is decided somewhere the caller cannot reach. Because of that, a test built on DbTest cannot aim the accessor at its own schema, or at a proxy port to simulate a dropped connection. The constructor already accepts a ConnectionPtr. I still want the factory to stay the normal entry point, so New takes a const DbSettings& and forwards it to the connection factory's New(settings). Because the header now names DbSettings, it includes connection/DbConnection.h.

This follows the same pattern as the empresa-online, EFI boleto and vencimento accessors, which should keep them consistent. Every caller of the old parameterless New has to be updated to pass settings, and that still needs a search. A test should build the accessor from DbTest::settings(), call Get with a CNPJ exactly as stored, and check that the records come from the test schema.